Downloading a single scrip's price history does not work once the exchange is set to its current site layout. The existing scrip download relies on a per-symbol history query that the new layout no longer offers, so users get no data for the symbol they ask for. For the current layout, the program should take the daily Bhavcopy files for the chosen date range instead, pull out the requested symbol's rows, and write one scrip history file. It should report progress per day, honour the stop button, and state clearly when the symbol appears in none of the days.

Today the scrip download path, download_scrip_history, fetches one history file for the symbol from the exchange and stores it. Its caller hands it the job with a program folder and nothing about the layout. For the current layout that source is gone, but the daily Bhavcopy is still there. The index command is getting the same treatment: when the layout is current, it rebuilds index histories from daily files. So the natural way is a second entry point, download_scrip_days. The caller picks between the two functions based on job.layout, and the old path stays as it is for the legacy layout.

The new function upper-cases the symbol and checks that it is a plain file name. It clears stale temporaries in the folder if there is one, then walks every day from job.from to job.to inclusive. It counts the days first so progress has a real total. For each day it calls fetch_bhavcopy_day with the current layout and the folder, so the daily file is stored or reused on disk the same way the Bhavcopy command does it. I only log "file downloaded" for stored days and the reason for rejected or failed ones. Days that are stored or already there get read and fed to ScripHistory::add_day_file with a DateReader built from job.date_pattern. A parse error is re-thrown with the file path in front so the user knows which day broke. Days with no file, weekends mostly, are skipped without noise.

Edge cases: the stop check happens only when day < job.to, so the last day always finishes, and stopping writes no file. If no day contains the symbol, I report failure with the range rather than writing an empty file. The output name comes from scrip_file_name(symbol, from, to) under the folder. The caller has to pass date_pattern, which means ScripDownloadJob grows the date_pattern and layout fields. The headers for day_fetch and scrip_history need including here.

Tests should cover a range with mixed days: stored, already there, missing, and rejected. They should check the status lines, that one file is written holding the symbol's rows in date order, and that the progress totals are right. They should also cover the empty-history failure message, an early stop writing nothing, and the path prefix on a malformed day file.